When a simulated unit re-enumerates after the update-mode request, it currently sends its reply to the last FWUD frame on the old port and only then moves to a new port and announces it. A tool that reacts to that reply by looking for the new port can get there before the port exists. The order should be reversed: the new port is created and announced before the reply goes out on the old port, which then falls silent. This matches what a real device does.

Today the read loop runs HandleText, then Deliver, and only after that checks movePending. If it is set, it calls MovePort and returns. So the reply always goes out on master before the move, and the port-moved callback fires after the tool may already have read the reply. WriteAll always writes to master. After MovePort, master is the new port, so I can't simply swap the order of Deliver and MovePort. The reply would then land on the new port, not the old one the tool is reading. My fix is a replyPort override. When it is non-negative, WriteAll writes to it and polls it instead of master. In the movePending branch I save the current master into replyPort, call MovePort, Deliver on the saved port, and reset replyPort to -1.

I also stop returning after the move. The old code had "the unit serves on a new one", so it seems the loop should keep going and serve the new master. I'll check that the loop header rereads master on each pass. The old port stays in leftPorts, open, so writing to it after the move should still work. I still need to confirm that MovePort only records the old fd and doesn't close it. The test's callback now runs before Deliver and probably on the unit's thread, while the test reads announced afterwards. So that shared string needs a mutex. The test should pin down three things: the announced path equals the new slavePath, no violations occur, and a transaction on the old port times out.